Under Wine, the quit of the previous player can run late and close a song that has just started. Playing should wait for that quit to end. A player that is still starting must not count as finished, and one that never opens its window should stop play with a message.

Right now playCurrentSong builds the play command and starts it at once, next to the quit. Wine starts waiting programs in any order, so the quit can land after the new player and close it. checkPlayerWindow also calls nextClicked whenever no player window is found, even while the player is still starting. I will have the launcher start the play only after the last start ends, with a time limit. I will not try to guess an ordering, because the quit's timing is not mine to control. A delayed callback can arrive after Stop or after a later play. So every launch gets a number, Stop bumps it, and a private startPlayCommand ignores stale numbers. A QPointer guards against the window being gone.

If the callback runs synchronously, launchFailed_ lets playCurrentSong return false as it does today. A later failure is reported through stateChanged. Judging the player window moves into a LaunchWatch member that returns a verdict each tick: Starting, Playing, Over or NeverShown. Tests should pin down that a stale launch never starts a player, and the verdict each tick returns.